Cutting a fragmented MP4 whose headers claim a far longer duration than its bytes can fill (for example a cut-off file that says it runs 39 hours) fails. The bit rates worked out from that duration come to a few bits a second, and the encoder handed them refuses to open. Such a file should cut like a source that gives no bit rates: the preset's defaults apply and every picture comes through. Ordinary files must keep passing their real audio and video bit rates through unchanged. Both behaviours need pinning in the command-line cut tests.

Today the job fills its choices by copying the audio and video stream bit rates straight from the decoder into the cut choices. Those numbers are what the demuxer reports. For a fragmented MP4 the demuxer appears to derive them from the header duration. When that duration is absurd, the rate collapses to a few bits per second, and the encoder rejects it. The job side will drop any rate below a floor, or any rate from a duration the file size cannot plausibly fill, back to 0, so the preset default stands. This test file has to prove both sides of that from the outside.

The first test is the healthy case. It asks the decoder for the fixture's audio and video BitRate and asserts both are above 1000, so the check means something. It then expects the transcoding text from `Cut("--format MP4")` to carry exactly those numbers after -ab and -vb. This guards against a filter that is too eager and quietly discards real rates.

For the broken case I want a deterministic fixture rather than a hand-truncated file. I remux the H.264 fixture with ffmpeg using copy and frag_keyframe+empty_moov, then rewrite the durations in place. Three small helpers do the rewrite. GetBE and PutBE read and write big-endian fields. The recursive ClaimHours walks boxes, descends into moov, trak and mdia, and patches mvhd, mdhd and tkhd. The version byte decides whether the times and duration are 32 or 64 bits wide, and the written value is clamped to the field's maximum. mvhd and mdhd carry their own time scale just before the duration. tkhd has no scale of its own and counts in the movie's scale, so I remember the mvhd scale as I pass it. It normally precedes the traks, and the scale defaults to 1000 otherwise. The walk stops on a box smaller than 8 bytes or one running past its parent, so a malformed file cannot send it off the end of the buffer.

The test asserts five headers were patched: mvhd, plus tkhd and mdhd for both tracks. A wrong count means the walk missed a box, not that the feature failed. It then probes the result. The file duration must be at least 39 hours. The video BitRate must be positive but below 1000, with a message saying the demuxer no longer derives the rate from the header. If a future FFmpeg stops doing that, the premise is gone and the test says so instead of passing vacuously.

With that file, the dry-run transcoding text must show "options: " with no rates at all. Then the real trimora-cli cut runs under timeout 120 with stdin read from /dev/null. If the encoder still chokes or the long claimed duration makes the job spin, it fails rather than hangs. The output is decoded picture by picture through ReadFrameNumber. Each number must equal the previous one or the next, because the engine may repeat a picture to keep the rate even. The count of distinct pictures must equal the fixture's frameCount, so nothing is dropped or reordered.

The helpers need algorithm, cstdint, fstream and iterator. The file is read whole into a string and written back truncated, which is fine at fixture sizes.